When the main window changes size, for example because a projector is plugged in, anything drawn on the board is lost. This happens on the free drawing board and also while a teacher is making or editing an image slide in a lecture. A teacher can lose a whole sketch this way. After a resize, the drawing should stay, scaled to fit the new frame. Slide making should carry on with the save button still available. A board with nothing drawn on it should still fill the whole new frame.

Today `TSlidesArea::Place` redraws from scratch on every resize. In `mPaint` it calls `F.ShowSlide(nullptr)`, and the main-window test even expects a white pixel where black was painted. In the teacher demonstration and quiz modes it calls `ShowSlide` on the new slide or the current slide, so unsaved strokes disappear. A helper already exists, `PlaceBoardKeepingDrawing`. It copies the drawing, runs the placement, resets the `PaintBox` bounds to `PaintBoxP`, clears the board and loads the copy back fitted. I want to route both cases through it instead of writing new resize logic. For lecture slides, I only use it when a slide is being made or edited and its `TypeInteraktiv` is `tiImage`. The other interactive types should keep redrawing as before.

One catch is in the helper itself. It reloads whenever the copied bitmap is not `Empty()`. An allocated board with nothing drawn on it would then be fitted back in, keeping the old aspect ratio, instead of taking the whole new frame. So the check should be "is every pixel the background colour" against `State.Board.PaintBackgroundColor`. A null bitmap also counts as blank. A board that differs from the background by a single pixel does not.

For the tests, I make a slide in demonstration mode, draw a stroke, count dark pixels, resize to 1100×800 and back, and check several things. Slide making must still be on. The `PaintBox` must be no wider than `PaintBoxP`. `SlideSaveGB` must stay visible. Enough ink must survive, more than a third of it, because scaling thins lines. I also tighten the audio test: instead of assigning `SlideMP3FileName` by hand, it cancels, opens the slide through `ListEditGB`, and checks that the name is already the track.